The MCP server benchmarks give misleading numbers in two places. The edit-timing runs report how much the resident set grows, but that figure includes heap freed by earlier runs and set-up, so it does not show what the edits themselves keep. The piped ping round trip includes the program's start-up in its first timed iteration, and with a variable iteration count that cost skews the mean. I want the memory growth and the per-ping latency to reflect only the work they claim to measure. Separately, the two near-identical request-handling benchmarks should not be maintained as copies.

Today timeEdits reads residentBytes() right after pausing the timer, before it even builds the ServedSession. The growth counter therefore includes the session set-up. It also includes whatever the allocator still holds from earlier benchmark runs in the same process. glibc does not hand all freed heap back to the system on its own, so RSS after a run mostly shows allocator state and says little about what the edits retain. I need the baseline taken after set-up, and the allocator has to give back what it is not using before I read it. Calling malloc_trim(0) right before the baseline read does that. It needs malloc.h, which ties the file to glibc. That is probably acceptable for a Linux benchmark, but it is worth checking whether the build also targets other platforms and needs a guard there.

I move the baseline read after the set-up error check. A failed set-up then skips before trimming, which makes no difference. The trim sits inside the paused region, so it does not land in the timed edits. The comment on timeEdits should say the growth is measured "across the edits" rather than across the run.

mcpHandlePing and mcpHandleToolsList differ only in the method string. I fold them into one mcpHandle(state, method) and register it with BENCHMARK_CAPTURE twice, as ping and toolsList. The method arrives as a const char*, so I build the QString with QString::fromLatin1. The answerBytes counter and the microsecond unit stay as they were. The benchmark names in the output change to the capture form (mcpHandle/ping and mcpHandle/toolsList), so anything comparing against old result files will need updating.

In mcpPipedPingRoundTrip the program is started outside the loop. Even so, the first write waits until the child has initialised and its reader thread is answering, and that first round trip lands inside the timed loop. I pull the write/wait/read body into a lambda that returns false on a 10-second timeout. I call it once before the loop as a warm-up that absorbs start-up, then call it per iteration. Both failure paths use SkipWithError with the same message and return early, as the current code does. The lambda cannot call SkipWithError itself without an awkward exit from the range-for, so returning a bool is cleaner.

With a warm-up, the start-up cost is out of the measurement. Google Benchmark may still run the function several times while it picks an iteration count, though, and each of those calls starts a new process. Fixing the count with Iterations(2000) means one process start and one steady-state measurement. The comment should say a fixed count is why the program starts only once. UseRealTime stays, because the work happens in another process and CPU time of this thread would understate it.

To check all this, I would look for three things. The mcpHandle captures should report the same answerBytes as before for ping and tools/list. The round-trip mean should no longer carry a start-up outlier and should stay stable across repeated invocations. The RSS growth counter in the edit benchmarks should not shift depending on which benchmarks ran before it.